The loopback FTP benchmark still assumes that every session operation sleeps 100 ms before checking its outcome. That pause is going away, both in the session's wait and between files in the download loop. Once it is gone, the benchmark's "without the pause" ratios, its small-file times "above the 100 ms pause", the curl run paced to match, and the sleep calibration all report wrong or meaningless figures. The benchmark should report plain session-versus-curl times for big and small files in both modes. The vsftpd server setup should also be reusable by other FTP benchmarks.

Today the benchmark is built around a fixed cost. `kPause` is 0.1 seconds, described as WaitforSuccess's first sleep and paid once per operation. The session's 1 GiB lines are labelled "incl. 100 ms pause". The `ratio` lambda prints each median and best twice, once raw and once with `kPause` taken off the session side. The small-file section does three things that depend on the pause. It first times twenty 100 ms sleeps to show what such a sleep really costs on the machine. It then prints the session's per-file cost minus `kPause`. Finally it runs curl twice, once plain and once with `--rate 10/s`, so that curl pauses between files the way the session did.

All of that depends on `WaitforSuccess` sleeping unconditionally, and that sleep is being removed. Every operation has already ended when it returns, so its outcome is known, and the wait loop only matters while the state is still Busy. If the benchmark kept subtracting 100 ms, the small-file figures would turn negative or nonsense, and the "without the pause" ratios would credit the session with time it no longer spends. The paced curl run and the sleep calibration would measure something that no longer exists on the session side.

So I report raw numbers only. The ratio becomes one median and one best per direction, the line labels lose the pause note, and the small-file line prints upload and download milliseconds per file for the session directly. I keep a single curl run per mode over one connection. That is the honest comparison now, because both tools move the same files back to back. I keep the note that curl in passive mode can wait up to a second before a data connection whose EPSV answer came at once. That wait is curl's own cost, and without it a reader might misjudge the passive comparison. I considered keeping `kPause` at zero so the older print format would survive, but a column that always equals its neighbour only adds noise.

I also move the `Vsftpd` class out of this file. It writes a config with anonymous uploads into `/pub`, starts `/usr/sbin/vsftpd` in the foreground in its own process group, and waits until the port accepts. Other FTP benchmarks will probably want the same server, so it goes into a shared header. That header replaces the two includes this file uses now and probably pulls them in itself. I still need to check that `FreePort`, `WaitUntilAccepts`, `QuietServer`, `Median`, `Best`, `Seconds`, `Quote` and `CurlMsPerTransfer` all stay reachable through it. With the sleep loop gone, I should also check whether `<thread>` and `<chrono>` are still needed here.

The header comment has to change with the code. It currently describes small-file time as what lies "above the 100 ms pause of every WaitforSuccess". It should instead say the time is measured beside curl moving the same files over one connection. The comment above the small-file section needs the same correction.

A benchmark is not a test, but the behaviour it now relies on should be pinned down elsewhere. One check is that an operation returning with a state that is not Busy makes `WaitforSuccess` return without a fixed delay. Another is that repeated small transfers are no longer bounded below by a per-operation sleep. For the benchmark itself, I want it to build and run each section, "big", "passive", "active" and "memory", and print per-file figures that are positive and directly comparable to curl's.